When two instances of the program save the same file at the same time, one can break the other's save. Before writing, each save clears out the temporary files that earlier, interrupted replacements left beside the target. But it cannot tell a leftover from a temporary file another instance is still writing, so it deletes that one too. The other save then loses its work or fails at the final rename. The clean-up should remove only true leftovers and leave alone a temporary file that a live save is using. Links and other non-regular files should still be left alone as they are today.

Today `ReplaceFileThrough` first calls `RemoveStaleTemporaries`. That function lists the folder, collects every entry carrying the target's temporary marker, and unlinks each one that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as a regular file. Only then does the save make its own temporary with `mkostemp`, fill it, `fsync` it, close it, run `beforeRename` and rename it over the target. Nothing marks a temporary as belonging to a save in progress. So a second process saving the same target sees the first one's half-written file as stale and deletes it, and the first process's `rename` then has nothing to move.

I want the owner of a temporary to announce that it is alive, in a way that vanishes by itself when the owner dies. An advisory lock does exactly that. I'll use `flock` rather than `fcntl` record locks. `fcntl` locks belong to the process, so a clean-up running in the same process would never see them as held. They are also dropped when any descriptor on the file is closed. `flock` locks belong to the open file description, so they conflict even within one process. Guessing staleness from a file's age would either delete live files or leave leftovers, so I'm not doing that.

The clean-up side changes from stat-and-unlink to open, check, lock, recheck, unlink. It opens each candidate with `O_NOFOLLOW` so no link is followed, and with `O_NONBLOCK` so a FIFO with the marker's name cannot hang the open. Then it `fstat`s the opened descriptor and skips anything that is not a regular file. A `LOCK_EX | LOCK_NB` that fails means a save holds the file, so it stays. If the lock succeeds, the name may still have been reused in the meantime. So I `fstatat` the name again and unlink only if device and inode match what was opened.

On the making side there is a window between `mkostemp` creating the file and `flock` taking the lock. Another clean-up can find the file unlocked in that window and remove it. I'll check `st_nlink` after locking. If it is zero, the file was unlinked under me, so I close it and try again, up to three attempts. When every attempt fails that way, no real errno is set, so I report `EAGAIN` to keep the caller's error text meaningful. Since a failed `flock` or `fstat` also ends an attempt, I have to save errno before `close` can change it.

The lock only lasts while the descriptor is open, so the temporary must stay open until it has the target's name. The `close` therefore moves after the rename, and each failure path closes the descriptor after unlinking. The result of `close` is then no longer turned into a failure. `fsync` has already reported write errors by that point, and by the time it closes, the rename has already happened. The caller still calls only `ReplaceFileThrough`, so its interface stays as it is.

Tests should pin down several cases. A temporary held under an exclusive `flock` by another descriptor survives `RemoveStaleTemporaries`, and an unlocked one beside it is removed. A symbolic link and a FIFO carrying the marker stay, and the clean-up does not block on the FIFO. Two overlapping saves of one target both succeed, and the target ends with one of their contents. No temporary is left over afterwards. It would also be good to check that a failed fill still removes its temporary and returns the "writing … failed" message.